The chain's per-sample processing runs slowly. Each frame goes through the mid-range equaliser, the program equaliser, the oversampling filters and the saturation one sample at a time. The recursive filter sections stall each other, and the saturation is kept out of line. We want the chain to be faster, and to use AVX where the processor has it, without changing a single output sample. Output must stay bit-for-bit the same whatever block sizes the host uses and whichever instruction set runs.

Today processOversampled walks the block frame by frame. For each frame it calls midRangeWet, which scales the dry frame by meqMakeUpGain and passes it through meqLow, meqMid and meqHigh in turn. The saturation wet path is a separate saturationWet per Factor, marked noinline so its many live values do not crowd the shared loop's registers. Each section's recursion has to wait on its own last output, so the work is latency-bound. Calling out of line for saturation per sample adds overhead as well.

I want to run a block in chunks of up to chunkFrames frames, stage by stage. Each stage works in place on runs of interleaved frames. The equaliser sections take framesPerRun frames at a time, so several sections' recursions can overlap. The mid-range stage handles the shortcut with a plain multiply up to shortcutEnd and then runs the sections over the rest. Each Chunk records its start, its size and where the block's last frame falls, so stage fades still end on the right sample. A chunk is not an arbitrary reorder: every sample still takes the same steps in the same order. On the oversampled path the program equaliser's pairs are a frame's own two samples, so chunk edges cannot move results.

Saturation becomes one always_inline body wrapped twice, once as SSE2 and once with a gnu::target("avx") attribute. A member instructionSet selects between them, set by default to bestInstructionSet(). Building two wrappers this way avoids compiling the whole file for AVX. A test can force SSE2 to compare the two. The half-band filter probably needs a stereo run interpolation on both instruction sets. Tests should pin three things. The output must be identical across block sizes such as 1, 2, 63, 64, 65 and a whole-length block, including while fades and crossfades cross chunk edges. AVX output must equal SSE2 output, for stereo and mono. The stereo half-band run must equal each channel's own run, including for zero-length runs. Where the processor has no AVX, the AVX cases are skipped.